Printing package sheets currently reads pictures and their framing straight from the live picture store on the screen's thread, so the window stays busy for the whole run. Printing should instead run on a worker thread, with the main window held and the screen staying responsive. The run must see the pictures and framing as they were when printing started, even if the user changes them or a decode is still in progress.

Right now the print code takes a PackagePictures reference, and cellOptions asks it for framing(index) while it lays out each sheet. PackagePictures is a QObject that emits changed and framingChanged and lives on the screen's thread. A worker reading it while the user reframes a picture would race, and it could see a half-applied state. I could lock the store, but that drags threading into every caller. The better fix is a plain value copy taken on the screen's thread at the moment printing starts. For each position it holds the picture, the pending FullPicture decode as a shared_ptr so the decode stays alive, and the framing.

Snapshot::picture has to be callable from the worker thread. When a decode is pending, it waits on that decode. Otherwise it returns the stored image. Framing becomes a copy, so later calls to setFraming cannot reach the snapshot. cellOptions should take a Framing directly instead of the store. The package sheet orders should then be built from snapshot(). Tests should check that the main window is disabled while the job runs and enabled again afterwards. They should also check that the pictures printed are the ones snapshotted.